On long paths, the high ray far under a trace's nose lies milliseconds above the low ray and fades into pieces. The scaler reports such a piece as a trace of its own. It should be folded into the mode whose high ray it is, so the trace list stays right.

Today the scaler joins stray pieces to their trace in two ways. A fading high-ray piece that comes down over a trace is merged by MergeHighRays. Pieces whose low rays run at one delay within kSameMs are merged by MergeOneDelay. A piece that sits about 2.5 ms above a trace, falling only slowly and held to a few columns, passes neither test. The scaler therefore reports it as an extra mode. No real mode's low ray lies that far above the next one's, since modes lie a fraction of a millisecond apart. So a piece whose low ray stays more than kHighPieceMs (1.5 ms) above the trace under it can only be that trace's high ray.

I am adding a merge that measures how far a piece lies above the trace under it and moves the piece into that trace. The "low ray above" measurement is already inline in MergeOneDelay, so I am pulling it out as LowRayAbove. The move-and-resort step in MergeHighRays becomes MoveInto, so both merges share it. I must not swallow a genuine weaker mode 1 ms above, and the existing test row still requires that mode to stay a trace of its own.

The new test row pins down the case itself: a mode at 5 ms across 30 columns, with a weak piece 2.6 ms above it over columns 8 to 15, falling 0.01 ms per column. Exactly one trace must come out, the 5 ms one, with its frequencies and amplitude unchanged.